Two problems in the Python bindings for the Vantrel server library. First, a background thread that hands back the interpreter lock while the library is blocking can get forcibly unwound or hang when the interpreter is shutting down. This happens in client-context exit, stop, findServers and server teardown. Second, server ids and transfer file names or paths that contain a NUL character are passed to the library silently cut short. They should raise ValueError instead.

In this file, ClientContext::exit, stop and findServers each drop the interpreter lock with py::gil_scoped_release around a blocking library call. If interpretation shuts down while a non-main thread is inside that call, taking the lock back at scope end makes the interpreter end that thread with a forced unwind. I'm switching all three to the shared ReleasedInterpreter guard, the same one runGuarded and the ServerState deleter use. On a non-main thread it waits forever once _Py_IsFinalizing is true, and its destructor is noexcept(false) so a shutdown that starts while the thread waits for the lock can still unwind. Patching each site separately would spread that subtle rule around. A test should run one of these calls on a daemon thread, exit the interpreter, and check that the process ends without a crash.

The library takes C strings, so an id such as "a\0b" becomes "a" and names a different server or file. The Server constructor should call refuseNul on the id before building the VantrelServerId. transferFile should check both the remote name and the local path before callServer, so the upload and download bindings built on it probably get the check without further work. The error messages name "server id", "file name" and "path" so users can tell which argument failed. Tests should pin ValueError for each of these and confirm that no server call is made.